Several dialogs each repeat the same close handling: commit the focused control, store into the image, and treat Enter or Esc specially. Consolidate this shared behaviour. Along the way, tidy naming in the main window's menu builder so the code reads consistently. Nothing should change for users.

Each dialog (COptionalFeaturesDlg, CDtmfDlg, CServiceDlg) overrides done() to call CommitFocusedControl and StoreToImage, and overrides keyPressEvent to make Enter close the dialog or to ignore Enter and Esc. I want one shared base for this. Each dialog then only states its key policy in the constructor and overrides StoreToImage. CServiceDlg's pure virtual StoreToImage then probably moves to the base, which its subclasses still need checked against.

In CMainFrame::BuildMenuSet, the loop variable over kDocumentMenus or kNoDocumentMenus is called spec. Each entry is a Menu carrying a title and items, which is really the layout of one menu, so I rename it to layout. This is a pure rename. Separators, the recent-file list and the choice of table by the document flag all stay as they are, and there is no new behaviour to test. The existing menu tests should keep passing. For the dialogs, tests should pin down that every way of closing stores and that each Enter/Esc policy holds.